Across the server sources and their tests, statements are wrapped much earlier than the rest of the code base now expects. Short calls such as throws, metric registrations, function signatures and one-line predicates are split over two or three lines for no reason. Brace-initialised tables such as the label-to-field map and the page list have ragged columns. This makes diffs noisy and the code harder to scan. The files should be laid out consistently at the wider line width and with aligned table columns. Behaviour must not change at all.

The code today is wrapped at a narrower width than the one we now format to. In this file, the `EApiError` throw in `TextField` breaks before `Unencodable(utf8)`. Two `metric(...)` calls in `AnswerMetrics` push their value argument onto a second line. The `Route` signature is split after its third parameter, and `IsApiPath` takes three lines for a single return. The other sources show the same pattern: test helpers like `WithHeader`, `EXPECT_EQ` assertions, the `webMainCommandGet` declaration, `RunHandler`, the `THttpWorker` constructor, and the lambda posted to the lane in `HandOver`.

The cause is probably a change to the shared formatter settings: a wider column limit and alignment of columns in brace-initialised arrays. The tree still carries the older wrapping. The fix is to reformat whole files with the current configuration rather than hand-edit chosen lines. Hand edits would drift from what the formatter produces, and the next person to touch these files would get unrelated churn in their change. Running the tool once over the affected files gives a single, purely cosmetic step that later history can skip over.

The tables need their own look. In `FieldOfLabel`, the map entries are padded so the pairs line up in columns across the two rows. The map keys are Japanese, so I want to confirm that the padding looks right in an editor and not only in byte counts, though correctness does not depend on it. The `pages` array in `RouteLabel` is realigned into columns as well, with the same eleven paths in the same order. Some calls stay wrapped, such as the `quor_datagrams_sent_total` metric, because they still do not fit. That is expected, and I should not force them onto one line by hand.

Nothing semantic should move. Every string literal, argument order, and condition has to come through untouched. That includes the `Route` check for `/healthz` and `/metrics`, the `IsApiPath` and `IsQuietPath` predicates, and the `.jpg` suffix test. In the test file, the expected log lines contain control-byte escapes and full-width spaces, and the `.kvl` fixture string is long. Their text must stay byte-identical, because only the line breaks around them change. The lambda body in `HandOver` is re-indented, and its capture list and statements have to stay exactly as they are, including the early return when the mailbox worker is gone.

Other files outside this one probably have the same stale wrapping. I should run the formatter across the whole source and test tree, not just the files I happen to have open. Otherwise the inconsistency simply moves elsewhere. If there is a format check in the build or CI, it should pass cleanly once this is done.

No new test is needed, because behaviour is unchanged. The existing suite, including the dispatcher tests that pin exact log lines and the shared-buffer identity of image bodies, should still build and pass unmodified apart from layout. A rerun of the formatter over the tree should then produce no further changes, which confirms the files match the configuration.